The browse-folder dialog sets and removes its owner property on the subclassed dialog window by hand, which the project's owner rule forbids. The property should be given back automatically when the dialog stops subclassing the window, like other Win32 resources in the library.

Right now TBrowseFolderDlg::Subclass calls SetPropA to hang `this` on the dialog window under kOwnerProperty. Unsubclass calls RemovePropA only if IsWindow(subclassed_) is still true. That is a release by hand, which tools/check-owners.sh is meant to keep out. The scoped-owner family in scoped_win32.h now has TWindowProperty, and other code is moving to it as well: the control attach list and the combo box edit procedure. So I'll keep a TWindowProperty member, owner_property_, declared in the header next to subclassed_. Subclass fills it through TWindowProperty::Set, and Unsubclass just calls Reset().

Subclass already calls Unsubclass before re-subclassing, so a leftover property from an earlier window is released first. Unsubclass has to stay harmless when nothing is held, or when the window is already gone. I'm not sure yet whether TWindowProperty's reset checks IsWindow itself the way the old code did, so I need to check that. A test should pin down two things. After Unsubclass, GetPropA returns null on a live dialog. A second Subclass on a new window leaves no property behind on the first one.